The interpreter's command handlers still use opaque names like TForm1, TSaveForm, TSouboj, TObchod, TForm16 and Image1, held in headers such as tform1.h. Those names say nothing about what each window does, which makes the code hard to read and maintain. The types should carry descriptive names that state their role.

The SAVE handler takes a TForm1&, pulls State, Store, host and PlayingMusic off it, and builds a TSaveForm. It centres that window and runs it as a page window. Neither TForm1 nor TSaveForm tells a reader what the thing is. The same names appear across the fight, shop, sell, money, prompt, picture and audio handlers, so this is a project-wide rename and not a local fix. I rename TForm1 to GameWindow and swap its header include for interpreter/game_window.h. In this file TSaveForm becomes SaveWindow, and the handler signature changes to match.

I could keep the old names as aliases, but that would leave two names for one type. A clean rename suits better. Behaviour must not change: the default SaveRedirect, the SaveTarget reset and the centring all stay the same. Every handler's signature has to match the command map's function type, so the whole set needs to change together. After that I should grep for any leftover TForm1 or tform1.h. A build plus the existing save tests should pin down that nothing else moved.